The latitude range check only looks at the first four numbers on a line. If a command marks a later number as a latitude, an out-of-range value there is never caught. Every number flagged as a latitude should be checked, wherever it falls.

Today `LatitudesInRange` always reads at most 4 extended values into a fixed buffer of 4 and tests bit `i` of `latitudeInputs` for each one. Any set bit at position 4 or above is never tested, so a latitude of, say, 120 in a later column passes silently. It also reads up to four numbers even when only the first is a latitude. I size the read from the mask itself. The constructor counts bit positions up to the highest set bit of `latitudeInputs` and stores the result in a new member `latitudeReads_` in the header. The buffer becomes `sizeof latitudes * 8` so any bit width fits, and `ReadExtendeds` is asked for exactly `latitudeReads_` values.

The zero-mask early return can go. With no bits set, `latitudeReads_` is 0, the loop never runs, and the function probably falls through to its true result. I still need to check that `ReadExtendeds` handles a request for 0 values. Tests should cover a latitude flagged at a position past the fourth number, both in range and out of range, a mask of zero, and a line with fewer numbers than `latitudeReads_`.